When a drive command fails, the only text we get back is the documented LastError string, for example "Return Value: 0, LastDLLError: 110". That is enough to compare against the old outputs, but nobody can tell from it what went wrong on the system side. A user has to look up the number by hand, and whatever the SG_IO answer reported is lost. Every failing call path should also keep a readable system-side description of the last failure. It should give the errno, its meaning and any transport detail. LastError itself should stay exactly as it is.

Today each CallDrive* method in DriveCore builds lastError_ from fixed pieces: a return value, "LastDLLError: " followed by a bare number, and sometimes a status byte or SCSI status. The same holds for CallDriveSMART, CallDriveATAPassThrough, CallDrivePassThrough, CallDriveSCSIMiniport, CallDriveSCSIThrough and IdentifyOverBridge. The number is lastErr or rep.sysErrno. The reply struct also carries rep.errorText, which probably holds the SG_IO host/driver status description from the device layer, and today we throw it away. I need to check how SgDevice fills it.

I don't want to add the errno text into lastError_. Its format is documented and likely compared elsewhere, so any change there would break callers. I'll add a separate member, lastSystemError_, with a const accessor LastSystemError() in the header. I'll comment it with an example like "errno 110: Connection timed out (SG_IO host status 0x03, driver status 0x06)". One small helper in the anonymous namespace, SysText(err, detail), will do the formatting so all the call sites agree.

The helper has a few cases to handle. When err is nonzero it starts with "errno N: ". It then uses the detail text if there is one, and otherwise std::strerror(err), so it needs <cstring>. That means that whenever the device layer supplies errorText, it is used in place of strerror and not added after it. The expected timeout string in the test, which has the strerror text followed by the host/driver status in parentheses, suggests the device layer puts the errno meaning into errorText itself. I still need to confirm that in SgDevice. When err is zero the call may still fail. Examples are CallDriveSMART with a drive error in smartOut_[4], or the miniport path with a nonzero status byte. In that case I return the detail if there is one, and otherwise a plain sentence saying there was no system error but the drive answered without the expected data. An empty string would look like success, so I avoid it. In CallDriveATAPassThrough, lastErr is already forced to EIO when the request succeeded but DeviceBits is 0x40, so that case picks up EIO's text for free.

In IdentifyOverBridge, the early return when device_ is null happens before any reply exists. The freshly built rep has nothing in errorText, so SysText(EBADF, rep.errorText) falls back to strerror(EBADF). Later in that function I use rep.sysErrno, to match the number already in lastError_. I set lastSystemError_ on the failure branches next to each lastError_ assignment. I don't clear it on success, which matches how lastError_ behaves today. Callers should read it only after a false return.

The other Call* paths probably have the same closed-handle early return. CallDrivePassThrough after CloseDriveHandle is the one I'll test. I need to check that its lastErr is EBADF and that its errorText is empty there, so the result is exactly strerror(EBADF).

The test should use the simulator rig with the demo "hdd-sata" fixture and cover three cases. First, the NoAnswer fault on CallDriveATAPassThrough should produce ETIMEDOUT with the SG_IO host status 0x03 and driver status 0x06 suffix. Second, IoctlError on CallDriveSMART should produce the bare "errno EIO: strerror" form. Third, CallDrivePassThrough after CloseDriveHandle should produce the EBADF text. I'll build the expected strings from std::to_string and std::strerror so the test doesn't depend on the libc locale wording.